There is no way to check whether the dirty-rectangle tracking ever misses pixels. I want a mode that shows the truth: each frame that would draw anything is redrawn completely, with every sprite painted even where an opaque sprite covers it, and presented in the same frames as normal. Setting VESK_REDRAW_WHOLE=1 should turn it on for the display's root job from startup. Tests also need a way to repaint the last pass whole on demand, so stale pixels can be compared.

Today FramePass runs DirtyPass and InputPass and then, in render mode 1, DrawPass. DrawPass paints only the dirty rectangles. FindCovers lets an opaque painting job higher in the draw list stop the sprites under it from being drawn. If a dirty area misses something, stale pixels stay on screen and nothing shows it. A reference needs two things. Every layer must be marked wholly dirty by adding a null rect to each non-skipped segment target, or to the draw target when there are no segments. FindCovers must also return early with all covers at -1, so no sprite gets skipped. I keep a drawingWhole_ flag for just the length of the draw, so normal passes still use covers.

Redrawing every frame would be simpler, but then the presents would differ from a normal run. So I mark things whole only when some live target already has a dirty count above zero. A still frame then draws and presents nothing, the same as a dirty pass. A public RedrawWhole repaints the last pass's sprites over everything. It returns early if rendering is off, there is no draw target, or the mode is not 1. The constructor reads the environment variable and treats it as off when unset, empty, or "0". The test needs to check three things. A still pass draws nothing. A move draws both sprites and presents one full-screen rect. RedrawWhole fixes a pixel I corrupt on purpose, and the next still FramePass draws nothing again.